The window test puts its screenshots in one fixed folder under the system temp directory. It wipes that folder before each use, so two runs at once clobber each other. Other tests each handle scratch folders their own way. Every test should get its own private scratch folder in one consistent way, so parallel or repeated runs never collide.

Right now the DesktopWindow fixture builds its screenshot folder as temp_directory_path() plus "showcase-window-test", removes it, and recreates it. That name is the same for every run. A second test process, or a parallel ctest job, can therefore remove the folder under a live one. The tree and platform tests each carry a near copy of the same few lines, while the music test builds a temp file path of its own. Some add the pid and some don't, so the behaviour differs from file to file. I'd rather move all of them to one shared helper in common/programrun, called as programrun::scratch(area, name), that hands back a fresh folder. The fixture then just assigns its result to o.screenshotdir and keeps shots pointing at it as before.

I still need to check that the helper's folder is unique per process, comes back empty, and already exists. The fixture relies on all three before platform_init writes screenshots into it. The window test should keep passing as it is, because its screenshots land in whatever folder it is given. Each of the other callers needs the same switch.